The clock interface still hands out the current local time as a fractional-day DateTime. It also works out seconds by running that value back through ToCivil. The scheduler and dialogs are moving to whole-second chrono local times and time-of-day values. The clock should report local time in that same form, so callers no longer convert back and forth.

Right now Now() takes NowUtc() and UtcOffset() and builds a DateTime with LocalDateTimeOf. That is a double counting days since the 1899 epoch. MillisecondOfMinute turns it back into a civil struct just to read the seconds. The double round-trip is lossy and awkward, and the helpers it relies on are leaving the DateTime module. LocalDateTimeOf, TimeOf and the hour and minute getters are all going. Callers such as the scheduler's Start and Tick and the plan benchmarks now take LocalSeconds.

I'll switch the header to base/LocalTime.h. Now() becomes NowLocal(), which returns LocalSeconds built by LocalTimeAt from the UTC instant and its offset. MillisecondOfMinute reads TimeOfDay::Of(NowLocal()).Second(). I'm renaming the method rather than keeping Now(), so every caller that expected a DateTime fails to compile and has to be looked at. The other call sites still need a check. Tests should pin that a known UTC instant plus a negative offset lands on the correct local day and second. That includes an instant just after UTC midnight that falls on the previous local day. They should also pin that MillisecondOfMinute gives seconds × 1000.